The workbench window has no way to open the user colour editor with its colour dialog under control. The editor always falls back on the platform colour picker. That blocks tests of the workbench from driving the editor without a modal dialog, and it blocks anyone embedding the window from supplying their own picker. The window should accept a replacement colour chooser and pass it on whenever it opens the editor.

WorkbenchWindow already takes injectable dialogs through small setters. setOpenExternally stores openExternally_, which defaults to QDesktopServices::openUrl, and setNameDialog stores nameDialog_. There is no matching hook for the colour picker of the user colour editor, which takes its dialogs through UserColourEditorDialogs. I'll follow the same pattern. A setter stores colourChooser_, typed as decltype(UserColourEditorDialogs::chooseColour) so it cannot drift from the editor's own signature. A private userColourDialogs() builds the dialogs bundle at the moment the editor opens. That means a chooser set later still takes effect.

Unlike openExternally_, the stored chooser has no default. The comment promises QColorDialog by default, so userColourDialogs() has to fill in a QColorDialog-based chooser whenever colourChooser_ is empty. That empty case is the edge to get right. Probably the other fields of UserColourEditorDialogs need filling as well, and I still need to check them. The editor header comes into this header for the type. A test should install a fake chooser, open the editor from the window, and confirm that the fake is called rather than a real dialog.